Decrypting a container reads the file more than it needs to. The front is read twice and the body twice, once to verify and again to decipher, with seeks in between. That doubles the I/O on large files. Decryption should read the body once and still refuse to name any output unless both digests match.

Today decryption reads the front, seeks back to verify the whole container, then seeks to the body and deciphers it in a second pass. That pass goes through the one handle, so the verified file is the deciphered file, but the body is read twice. The digest check's read pass already walks the body once for both digests. I'll expose it as CheckContainerDigests and give it an optional PieceConsumer, so the deciphering gets the same pieces. The bytes verified are then exactly the bytes deciphered, with no second pass and none of the seeks between the two reads.

The cost is that output is written before the digests are known, so those pieces are unverified until the check ends. The output may be created unnamed but must never be committed on RC_CORRUPT or a read fault. The tests therefore stop expecting no Create and instead expect no Commit, no Write when the first body read fails, and no new names in the folder. The read count in the pipeline test drops from 2 + 6 + 4 to 2 + 4. The failure table loses its verification-seek cases and gains faults on the second body piece, full and short, plus a second-chunk write fault. The body-read offset in the read-back test no longer adds the front reads again.